The CLI commands reach the open project through the global app context's separate managers (FrameListMan, EventListMan, PlayListMan) and not through the project document the session holds. They should go through the session's open project only. This keeps the commands tied to the project being worked on.

CliSession::Screen already goes through appContext().Doc. FrameIndex, however, reads appContext().FrameListMan directly. In other files, the frames, screen, text and field commands also pull managers out of appContext(), and NewFramePlace takes no argument. That leaves two routes to the same project. I want one entry point, so I give the session a Document() that returns *appContext().Doc, and Screen() goes through it. FrameIndex asks Doc->Frames() and keeps its null check. If no document is there, frames stays null, the loop runs zero times and the error message is still printed.

Commands then take TProjectDoc& from cli.session.Document() and use Frames(), Events() and PlayLists(). NewFramePlace takes the document as a parameter rather than reaching for a global. Frame names and rects can come from Screen() where that is simpler. The header needs only a forward declaration of TProjectDoc. Tests should check that frames, screen, and placing new fields give the same output as before. FrameIndex should still report an unknown name with -1 and its message.